Right now the program always mills to full depth in one pass and drills each hole in a single plunge. Users with small cutters or hard board material need to mill in several passes with a set depth per pass, and to drill in steps. They want this in the window, below the milling and drilling parameters, and from the command line too. The values should be saved with the other settings, and the milling travel shown in the preview should count every pass.

At present drillingParameters and millingParameters each build their group box with parameterFrame and return it directly. That box holds the parameter combos and the standard button, and nothing else. I keep parameterFrame as it is and, after it returns, add one more box to each frame: "Bohren in Stufen" under drilling and "Zustellung" under milling. A shared helper builds both boxes, and I store the results in Controls as Combo_BOHREN_IN_STUFEN and Combo_ZUSTELLUNG. I could have extended the kDrillingParameters and kMillingParameters tables instead, but those feed parameterBoxes, readParameters and the standard buttons. The new values are also kept outside the main parameter set, in the extra settings file. So a separate box is the cleaner fit.

Several other places need to change along with this. readChoices and applyChoices have to move the text into and out of choices.steps. The extra settings file gets keys "zustellung" and "bohren_in_stufen", stored as typed text with the checks left to the export. The CLI gets --pass-depth and --peck-depth, which override the saved values, and computeTravelAndTime now takes the steps. The preview redraws only on textEdited, so settings applied at startup don't cause a redraw. Tests should cover a round trip of both keys through the extra settings file, the CLI override winning over the saved value, and "0" turning the step mode off.